The error curve pane is hard to read. The vertical axis labels only its two end decades, in a fixed-width format that shows very small errors as "0.00000" and leaves a fixed margin whatever the labels need. Points and the maximum-error line can sit right on the frame. A single epoch is drawn at the left edge. The epoch labels are pinned to the corners rather than to the points. A few widely spaced epochs show only as a thin line. Later Train runs on the same network leave no mark on the curve. The pane should read clearly at any size and over any number of runs.

At the moment, paintEvent works everything out inline. The left margin is the width of "0.00000" plus 8. The error range is floor(low) up to max(ceil(high), low + 1), and only those two decades get labels, through format_real with 0, 2 or 5 decimals. That makes a 1e-6 floor read "0.00000". A tiny or zero error sits on the bottom edge. An error, or the maximum error, that is an exact power of ten lands on the frame line. The x axis runs from epoch 1 to max(epochs, 2), so a lone first epoch is drawn on the left border. The labels "1" and "epoch N" are pinned to the corners. Shake and Reset marks are drawn at x of max(m, 1), right on an epoch's point, even though the mark comes in after that epoch.

I want the geometry taken out of painting and into a layout value, curvelayout, that tests can ask for through curve_layout(). It would hold the plot rect, the decade range, the epoch range and the labelled decades, plus x_of and y_of. Pixel-scraping a painted image to find axis positions would be brittle. Pure functions are easy to check: error_axis, decade_label and epoch_axis. The painter then only reads the layout, and layout_for takes the same drawn points the painter uses, so the two cannot drift apart.

For the error axis I pad by a fixed 0.05 decade plus 3% of the span before taking floor and ceil. That keeps every point and the maximum-error line clear of both ends, even on a tall axis, and it always gives bottom < top. When there are no points but a maximum error is set, the range comes from the maximum error alone. With neither, it is {0, 1}. Every decade gets a light line and a tick. A label goes on every k-th decade, where k is the smallest number for which a font height plus 2 fits into k decade spacings. I choose the labelled decades by floor_mod(d, k) == 0 so that negative powers line up the same way as positive ones. If no decade in range is a multiple of k, I fall back to the bottom one. The left margin then follows the widest label actually shown.

decade_label writes a power in full up to seven places either way ("10000000", "0.0000001") and as "1e8" or "1e-8" beyond that. The labels are exact and independent of locale, which is better than rounding through format_real. For the x axis I add half an epoch beyond the first and last drawn epochs. That centres a single epoch and keeps the end points off the frame. The first and last epoch numbers are drawn under their own points, clamped inside the pane.

The model now has run_starts(), so a later Train needs a dashed runstart_colour line at s − 0.5. I skip it when it is not past the first drawn epoch. The Shake and Reset marks move to m + 0.5, between the epoch they followed and the next. The colours become named constants in the header so tests can find them. I also draw dots when there is only one point, or when kept points end up at least 6 pixels apart, which takes the stride into account. Antialiasing now starts only after the straight lines, so the grid and ticks stay crisp.

Tests should pin down several things. decade_label's strings at 3, 1, 0, −1, −3, 8 and −8. error_axis keeping a zero error, errors that are exact powers of ten and the maximum error strictly inside the ends. epoch_axis centring one epoch. Labels that fit the height without overlapping, with bottom labelled when nothing else is. Pixels in runstart_colour and mark_colour at the expected x, and dots for a lone point.